When a QMV reply is spoilt (it arrives later than the first wait, stray bytes come before the real frame, or there is no reply at all), the next command goes out at once. The old reply's bytes can then be taken as that command's reply, and every later reply is read one step behind. Each command after a spoilt reply must get its own reply, and this needs a test.

The transaction tests already cover a late reply that has fully arrived before the next command: `lateReplyIsDrainedBeforeTheNextCommand` waits with QTRY_VERIFY until `bytesWaiting()` is above zero and only then sends "M". Nothing covers the harder case, where the next command is sent while the spoilt reply is still arriving. A simple drain of whatever is buffered at send time misses those bytes. They land after "M" goes out, pass as its reply, and shift every reply after that one by one. Stray bytes ahead of a good frame, and a reply that never comes, can probably leave the link misaligned in the same way. So the transaction has to make sure a reply belongs to the command it just sent, and not only empty the buffer beforehand. I still need to look at how the transaction code does this now.

I'll write a data-driven test with three rows: late, stray bytes first, and no reply. Each row starts the fault through the simulator's "fault <name>" command and checks that "v" fails with length 0. It then sends "M" straight away, with no waiting, and expects the 2-byte reply "00". Last it sends "s0" and expects a single Ack. That last check shows the stream is back in step two commands later, not just for the first command. The simulator now has `isSending()` for late or trickled bytes still on their way, which may help with the fix itself.